The source files don't follow one consistent layout. Spacing before trailing comments, the indentation of wrapped boolean expressions and the breaking of long lines all vary from file to file. Bring them in line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In KeyboardManager, the comment after the static manager in sharedManager() has three spaces before it, and most lines elsewhere get a single space. In isTextInput, the continuation line of the long qobject_cast disjunction is indented four spaces from the return. A formatter that aligns wrapped operands would put that "||" under the start of the expression. Neither issue changes behaviour. Both are whitespace only, so I'll adjust just those two spots. I won't reorganise the condition, because doing that here would mix a logic change into a formatting pass.

The same sweep reaches other files. The feedback controller and the reminder list tests have over-long lines that need wrapping: QStringLiteral calls, the api().call chain and EXPECT_EQ assertions. A lambda also needs collapsing onto one line. No test can pin down pure formatting. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.